When the work-contract (Darbo_sutartys) registration form is cleared for a new entry, the employee lists still offer people who have left the company. A new contract should not let anyone choose a former employee. Existing records that name former employees must still show them.

Today Laukeliu_isvalymas runs the kind-specific ClearStep entries from clearing_of(k), each inside run_step. It then resets the active field's back colour. Nothing in this reset removes former employees from the choices. So after a clear, the lists for a work contract still offer people in Buve_darbuotojai. The header comment says those people are kept by the records that name them but are offered for no new choice. The clear is where a fresh entry begins, so that is the point to drop them.

I will call the removal only for registration::kDarbo_sutartys, after the kind-specific clear steps, so it acts on lists that are already reset. I will wrap it in its own run_step so a failure is logged under a distinct label. I could add it as another ClearStep in clearing_of. But it needs the whole form, not a single field step, so a direct call from display_steps seems cleaner.

A test should check three things. After clearing a work contract, no former employee appears in the lists. Other kinds are unaffected. Loading an existing record still shows its former employee's name, which probably relies on Buvusio_darbuotojo_vardas; that still needs a look.